When an item from a recorded cleanup is put back through some other route, such as `restore PATH` or the Finder, the cleanup history still reports it as "Emptied from the Trash". Both the JSON output and `restore --cleanup` say this. Only put-backs that were recorded against the cleanup item show as "put back". This misleads users about where their files are. The history should notice that the very same item is back at its original path and report it as put back, with a date, in both the JSON (`whereabouts`, `putBackAt`) and the restore message.

Today `whereaboutsOf` decides each item's fate from two facts. It checks whether a trash entry matching the recorded `TrashedItem` still exists, using `sameEntry`. If not, it checks whether `item.putBackAt` was recorded. Anything gone from the Trash without a recorded put-back date becomes `Emptied`. So an item restored by another path, with nothing written back to the record, is reported as emptied, even though it sits at `originalPath`. `goneFromTrashText` also reads the date from `item.putBackAt`, so it could not print a put-back date for such items even if the place were right.

My fix is to look at the original path when the item is gone from the Trash and there is no recorded date. I can ask `filesystem::objectIdentity` for that path. If the device, inode and folder flag match what was recorded at trash time, it is the same object moved back, so I call it put back. Comparing identity, not just existence, matters. A new file that happens to have the same name must not count, and inode matching is what a move preserves. Size and mtime may have changed since, so I leave them out. For the date I use the object's `changedMs`, its ctime, as the best guess for when it was moved. That is an approximation, and a later metadata change would shift it. A recorded `putBackAt` still wins when present.

Because the date can now come from somewhere other than the record, `Whereabouts` has to carry it. It turns from a plain enum into a struct with a `place` and an optional `putBackAt`, plus an `inTrash()` helper. Callers change with it. `countInTrash` uses `count_if`, and `goneFromTrashText` takes only the `Whereabouts`. The JSON writer takes `placeName(where.place)` and reads `putBackAt` from the whereabouts. `restoreRecordedCleanup` uses `!where.inTrash()`, with a default-constructed value, presumably `Emptied`, as the fallback. I should check that the struct's default really is `Emptied`.

A test should trash a file and then `restore PATH` it. It should then check that the cleanup's item has `whereabouts` "putBack" and a non-null `putBackAt`, and that `restore --cleanup` prints "Not in the Trash: … — Put back on".